The painter tool only regenerates the standard-resolution skin, animation strip and button pictures. High-DPI screens need double-size versions of each. The painter should also produce @2x copies of all six pictures, and the committed @2x assets must match a fresh run pixel for pixel.

Today the repaint test runs run_painter into a temporary folder. For each of skin.png, ani_strip.png and the four button pictures (p_ply, p_stp, p_opn, p_cls), it compares the freshly written image against the committed asset. The painter places the buttons with hard-coded points: a top of 126 and lefts of 25, 70, 115 and 160. That duplicates geometry the app also needs, and it would have to be scaled by hand for a @2x pass.

I am pointing kButtons at layout::kButtons[i].left and layout::kButtonTop, so the painter and the app share one source for button placement. Scaling for the double-size pictures then probably happens on top of those values inside the painter. The painter must also write the @2x files, and the @2x assets need to be committed. In the test, I extend the name list to all six @2x names. Each must be written, load cleanly and equal its committed counterpart exactly. That catches both missing output and drift between the layout and the committed art.